Keystrokes typed into a document are not captured for replay, so there is no way to repeat the text just typed. Both typed text and typeable keys should be recorded as key codes, and only when they actually reached the document, so the typing can be replayed faithfully.

Today HandleKeyMessage has two typing paths. With a zero keyCode and non-empty text it calls app.documents->TypeText. For a key where IsTypeableKey holds it calls TypeKey. Neither path tells the recorder anything, so the typing recording the RecorderService now exposes would never see these keystrokes. I am adding app.recorder->TypedKey calls in both paths, each guarded by the typed result, so a rejected keystroke leaves the recording alone.

The text path needs a decision. Recordings hold key codes, and for plain printable characters the character is its own code. So I walk the text byte by byte and forward only bytes in the range 0x20 up to but not including 0x7F. Multi-byte UTF-8 and control bytes are skipped rather than stored as bogus codes. That is lossy for non-ASCII input, and it is worth noting. Tests should check that printable ASCII is recorded in order, that a failed type records nothing, and that non-ASCII bytes are dropped.